The benchmark registrations for BM_PolarPlot and BM_RectangularPlot each cram every argument set onto a single long line, which runs past the usual line length and is hard to scan or edit. They should be laid out cleanly with no change in what gets benchmarked.

At present each BENCHMARK registration chains four Args calls, {12, 1}, {12, 5}, {9, 1} and {2, 5}, on one line and then puts the Unit(benchmark::kMicrosecond) call on a continuation line. That line is probably over the column limit the formatter enforces. The half-wrapped layout also makes it awkward to see at a glance which argument pairs run, or to add or drop one. I plan to put the BENCHMARK macro on its own line and give each chained call its own indented line, which is how clang-format breaks builder chains anyway. Keeping the layout formatter-friendly means later runs of the tool should leave it alone.

This is purely a layout change. The argument values, their order, and the microsecond unit stay exactly the same for both benchmarks, so the registered benchmark set and its names do not change. No test is needed beyond confirming the file still compiles and the benchmark binary still lists the same eight cases.